A journal entry's actor and whether anything is journaled at all come from thread-wide state: a scoped actor and a global enabled switch. Each writer's own context should decide both for everything it records, batches included. Two writers on a thread could otherwise mislabel or wrongly journal entries.

Right now JournalBatch keeps the configuration directory, the summary, the outer batch on the thread, and the joined objects, summaries and flush flag, but no context. Commit calls JournalChange with no context, so the entry's actor is whatever ScopedJournalActor the caller happened to push. ConfigWriter pushes one in Run and in Transaction::Begin only so the journal can pick it up. The enabled check goes through ChangeJournal::Enabled(). I am moving actor and enablement into WriteContext and passing it explicitly. JournalChange is taking the context as its first argument, so the batch has to hold one too. The constructor takes a WriteContext and stores it in context_, and Commit hands it to JournalChange.

The thread-local CurrentBatch stays, because nested writes still need to join the open batch. Per the header, the batch's actor names the joined objects. FileChangeRecorder and the Transaction get the same context. Whoever used CurrentWriteContext needs a look, since that goes away. A test should commit a batch under one actor while a different writer is active and check the entry's actor. It should also check that a context with journal false writes nothing.